On Windows the console pause shells out to the command interpreter. It fails to end reliably: a version typed ahead can end it at once, and Ctrl+C goes through the interpreter. A console left by its launcher without processed output or wrapping runs every line into the one before. Redirected input is read in text mode, so a 0x1A byte cuts the word short and CR LF loses its CR. Console modes are not put back on every way out. The wanted behaviour: a pause that behaves like the Linux one, readable output, input taken byte for byte, and the console restored however the program ends.

Today `pause_console` saves the input mode in `input_mode_before_read`, registers `restore_input_mode` as a control handler, and runs `std::system("pause")`. After that it puts the mode back and removes the handler. `read_word` does the same dance around its line read. Its interrupted path calls `ExitProcess` only after restoring the mode itself. Nothing touches the output mode. `stdin` stays in the runtime's text mode. The rewrite guard in the file-access code calls `ExitProcess` directly, so it never restores the console. Each exit path has its own idea of what to restore, and the output side is never considered.

The pause is the weakest part. The interpreter's pause reads raw keys from whatever is in the buffer, so a version typed ahead with its Enter ends it immediately. It prints its prompt through its own code page handling. It also leaves the mode wrong when Ctrl+C kills it. I don't want another process there at all. I'll write the prompt myself and wait with `ReadConsoleInputW`. Before reading I flush what was typed ahead. Only a key-down that is not a modifier (Shift, Ctrl, Alt, the Windows keys, the lock keys) counts. Afterwards I drain input until it has been quiet for a tenth of a second. That swallows the key's release, and also keys typed in a hurry or pasted text. During the wait I add `ENABLE_PROCESSED_INPUT` so that Ctrl+C still ends the program, even where the parent switched it off. Then I put the mode back and end the prompt line.

To print the prompt without a line end, the console-writing logic in `print_line` becomes a shared writer that takes a `line_end` flag. The UTF-16 path with its surrogate-safe 8192-unit pieces stays as it is. The redirected UTF-8 path stays as it is too.

For restoring, I'll record the output and input modes as found. The output mode gets processed output and wrapping forced on in `prepare_console`, and I remember whether that took. A single restore function is registered with `atexit` and is also called from a control handler, registered once, that returns FALSE so the default handler still ends the program. The input mode is only marked changed while a read or pause holds it. The handler runs on another thread, so that flag is atomic. A public end-as-interrupted call restores and then exits with `STATUS_CONTROL_C_EXIT`. `read_word` uses it. The rewrite guard's destructor should use it too, which is why that file will include the console header. Its `note_end_request` also has to hand requests on once the rewrite is over. Otherwise it would swallow them. I still need to check that handler order lets ours run after it.

`prepare_console` also sets `stdin` to binary, so redirected input keeps 0x1A and CR bytes. The header's comments for `read_word` and `pause_console` must say so. They must also drop the claim that Windows uses the interpreter's pause, and keep Ctrl+Z as Linux-only.

There are edge cases to think through. `ReadConsoleInputW` can fail or return no event; the loop then just stops. If `GetConsoleMode` fails on input, the pause returns at once as before. If setting the output mode fails, nothing is restored for it. A test should start the program under a parent that switched off line input, Ctrl+C and processed output. It should check that the prompt and lines come out readable, that the pause waits for a real key, and that the parent sees its original modes again afterwards.